Two test helpers that start an emulated meter each carry their own copy of the same loop. The loop polls for the emulator's link file for up to five seconds. I want that wait in one place in the shared test header, so both helpers behave the same and a future fix only has to be made once.

Today PtyMeter::start launches the emulator process, waits up to 5000 ms for it to start, and then spins on QFileInfo::exists(m_link) with a 10 ms sleep until the 5000 ms deadline. The second meter helper in another test file does exactly the same after starting PXR_METER_PATH with --link and --verbose. I will pull the loop into a free inline function in the pxr::test namespace of the PtyMeter header. It takes the path and a millisecond budget that defaults to 5000, and it returns false on timeout. I am choosing a free function over a PtyMeter member because the other helper is not a PtyMeter and only needs the path.

The other file then has to include the PtyMeter header and call the qualified name. Its now-unused QElapsedTimer, QFileInfo and QThread includes may need a look. Behaviour should not change: same budget, same poll interval, and true as soon as the file appears. The existing meter tests that start the emulator and wait for its link are what should keep passing.